Message headers are screened and shown as raw bytes today. An RFC 2047 encoded subject or sender such as "=?UTF-8?B?...?=" reaches the grid and the terminal as gibberish. The suspect rules also see only the raw text, so the user is never told why a row was flagged. Rows should carry readable decoded text and a short reason for every suspect verdict. The fuzz harness has to cover this new decoding path, and the decoded-row classification, the same way it covers the raw parsers, so malformed headers cannot produce bad UTF-8, control characters or mismatched reasons.

In this fuzz file, FuzzHeaderRow builds a MessageRow, checks that the normalised subject keeps its length, and checks that IsSuspect on the raw subject and size returns 0 or 1. The engine is about to run AddReadableTexts and then ClassifyRow on each row it could read. So the fuzzer should take the same path and assert its invariants. I copy the row, decode it, and require that the raw m_sSubject is untouched. Decoding only fills the separate text fields. I also require that the verdict is never below the raw suspect result, because the raw rule still applies. I pin that a non-empty m_sReason goes with verdict 1 and appears at no other time. The reason must be valid UTF-8, because the grid tooltip shows it with QString::fromStdString.

So the fuzzer's lists exercise a rule that looks at decoded text, I add a sender entry "@EXAMPLE.COM" next to the exact-subject "HELLO". I expect the sender rule to match against the decoded From or Email, but I still need to check that in the classifier.

The decoder gets its own entry point, FuzzHeaderDecode, rather than being reached only through row building. This lets arbitrary bytes hit DecodeHeaderText directly. The output must fit within kMaxDecodedText, be valid UTF-8, and contain no byte below 0x20 and no 0x7F. The terminal and grid code now trust the decoded text to be free of controls. I check the bytes one by one, so C1 controls encoded as multibyte sequences are not covered here. The terminal readable path blanks those on its own. There is also an identity property. If the input fits the limit, has no "=?", and is all printable ASCII, then the decoded text must equal the input. That stops the decoder from altering ordinary headers. I also need to register the new target wherever the fuzz targets are dispatched.